The explanation for the IPX socket quiz question says that every socket from 0x4000 up is dynamic. That is inaccurate and teaches the wrong range. The text should say where the dynamic range ends and that higher sockets are well-known sockets assigned to services.

The entry in the written bank asks which socket is the SAP socket. Its explanation now ends with "Sockets from 0x4000 up are dynamic sockets that clients open for themselves." That implies the whole space above 0x4000 is dynamic. But dynamic sockets run only from 0x4000 to 0x7FFF, and sockets from 0x8000 up are well-known numbers assigned to services. A learner reading the current text would come away with the wrong range.

The fix only touches the explanation string. I'm bounding the dynamic range at 0x7FFF and adding a clause about 0x8000 and above, keeping the UTF-16 string-literal style and splitting it across two literals so the line length matches its neighbours. The choices, the correct answer (0x452) and the question type stay as they are. The 0x4000 distractor is still valid, since it lies in the dynamic range. If other explanations in the bank make the same "0x4000 up" claim, they probably need the same correction.